The test code that puts a case's repayment method into the main window (loan period, the five loan and bonus amounts with their total, the step and two-phase checkboxes, floor space and standard rate) is written out twice: once in the Scenario-based Calculation and once in the PlanCase-based Calculated. The two copies can drift apart, so the tests should share a single filling routine.

Right now the Calculation constructor takes a Scenario, fills the rates through FillRates, and then sets every repayment field on main by hand. It sets coLoanPeriod to years minus 10, writes each of the five kLoanBoxes and kBonusBoxes, sums the loans into edLoan, sets the treasury-step, annuity-step and two-phase checkboxes, and sets coFloorSpace and cbStandardRate. Calculated in the plan-case header repeats that block line for line for PlanCase. If a field is added or the period offset changes, one copy could be updated and the other missed, and the two would then silently fill the form differently.

The two inputs are different types, Scenario and PlanCase, with the same member names. So I'm writing the helper as a template over the case type that lives in the plan-case header, rather than converting one type into the other. This file then has to include that header and call the helper in the test namespace. Everything after it stays as it is: the monthly costs into edParkPrice and the other boxes. The existing scenario tests should still pass unchanged, which shows the filled values are the same as before.